The screen-reading tests copy the game-row setup from Play::run: start the game unless the setup says "menu", move the player away from the board centre, then apply the clauses. The copies can drift from the real rows. The tests should prepare a game exactly as a game row does, with one shared definition.

Play::run builds its scenario inline. Unless the setup's clauses include "menu", it calls start() and sets the player's rect to 1000,1000 so the gate doesn't land under it. Then it applies the setup with check false. The screen-reading test file has its own prepare() that repeats this logic, except that it splits with QString::split instead of the project's split helper. If run's setup ever changes, prepare silently falls out of step.

I'll move that block out of run into a public Play::setUp(setup), declared in the header with a short comment. run will call it right after SCOPED_TRACE, so its behaviour doesn't change. The tests can then drop prepare and call play.setUp. The "menu" check should still use split(setup, ';'), so the rule stays the same for both callers. The existing game rows need to pass unchanged. The screen-reading rows, including the "menu" case and the board news that depends on the player at 1000,1000, should keep reading the same.